The Language menu drops English whenever English.lng is missing from the program folder. That happens when the folder is read-only and the file can't be written. English is built in and needs no file, so it should always be offered, in the usual alphabetical order.

Right now LanguageFiles lists the folder with QDir::entryList, filtered to "*.lng" and sorted by name case-insensitively, and turns each name into a full path with dir.filePath. The menu therefore shows only files that actually exist. English is the built-in language, so when English.lng could not be written, for example in a read-only program folder, the user loses the only way to switch back to it. The fix is to add "English.lng" to the name list when no entry matches it case-insensitively. This has to happen before sorting, so English lands in its normal alphabetical place and nowhere special. Since the name is inserted by hand, I can't rely on QDir's sort flag. Instead I sort the combined list myself with a case-insensitive compare, using std::sort, which needs <algorithm>. The path for English is still built with dir.filePath, which works even if the folder doesn't exist.

Selecting the missing English.lng probably has to work without the file, and SelectLanguageFile needs a look to confirm that. The header comment should also say that English is always included. For a test, I want to pin down that a nonexistent folder yields exactly one entry, folder + "/nowhere/English.lng". The existing three-file case should keep English first and not duplicate it.